The Claude Desktop MCP config file is read by a different JSON path from ~/.claude.json. The two can disagree on the same input, for example over duplicated server names or nesting depth. The Desktop file is switched through the same rewrite as ~/.claude.json, so it must decode its servers exactly the same way: the last duplicate wins, any depth is accepted, and the decode fails if any definition is bad. This prevents the typed view from drifting away from what gets rewritten.

Today readServers in this file reads "mcpServers" from the parsed JsonDocument. It accepts a missing or null value and rejects anything else that is not an object. It collects the members into a std::map with insert_or_assign, so only the last of a duplicated name counts, even when an earlier one would not decode. Then it decodes each definition and assigns servers only if every definition succeeds. MCPConfig::decode(const QByteArray&) instead parses with JsonFile::parse into nlohmann::json, so it probably handles duplicates and depth differently. That is the mismatch.

I'll lift the object-to-map logic out of the anonymous namespace into a public decodeServerMap(document, object) that returns std::optional<MCPServerMap>, and declare it in the header. The header then needs JsonDocument.h rather than a forward declaration, because JsonDocument::Index appears in the signature. readServers shrinks to calling it and returning has_value(). The null and missing case still returns true earlier, and now servers is written on failure too, as nullopt. I need to check that callers treat a false return as fatal. MCPConfig::decode(bytes) then parses with JsonDocument, requires a root object, and returns nullopt when mcpServers is absent or fails to decode. The two-pass approach stays, rather than decoding inline during forEachMember, because an earlier bad duplicate must not fail the read.

Tests should pin down several cases. A duplicate name where the first definition is invalid and the last is valid should decode. A non-object mcpServers should fail. A missing mcpServers in the Desktop file should yield nullopt. A null mcpServers in ~/.claude.json should still succeed.